Changing the key while a song plays cuts off every note that is sounding. The renderer re-applies the global key and then the channel's key before every block, so a long held note is cut again and again and drops out. A key change should affect only notes that start after it. A held note should keep its pitch until its own note-off ends it, and re-applying the key already in force should do nothing. While in this area, these should be checked and pinned down: the tempo reported before playback and at a seek target, clamping of a tempo set from outside, live pitch-bend values, and a note that falls exactly on a seek target.

Right now `setTranspose(channel, semitones, sink)` treats any change of key as a reason to end the channel's sounding notes. It sends their note-offs through the sink at once and then swallows the late note-offs that arrive from the song. The existing sequencer test relies on exactly that: "off 2 50" appears at the change and not afterwards. On its own that would be tolerable. But the renderer sets the global key and then the channel key before each block. If those differ, the value flips twice per block, and each flip counts as a change. A held note therefore dies at the first block boundary. The engine-side test with an organ note under repeated MIDI_EVENT_TRANSPOSE events is there to show that a held note stays audible under them.

I'll stop cutting notes on a key change. The sequencer should remember, for each sounding note, the pitch it was actually started at. When the song's note-off arrives, it sends the note-off for that pitch, not the current key's version of it. A change then only affects note-ons that come later. Because nothing is sent at the moment of change, the sink parameter has no purpose, and the signature becomes `setTranspose(channel, semitones)`. Every caller that passes a sink today, probably the renderer at least, needs adjusting. I prefer this to the obvious alternative of suppressing only "redundant" changes. That would still cut notes whenever the key really changes, and the 0-then-2 alternation the renderer produces is a real change every time.

The tests should pin this down concretely. In a one-track song, note 60 is held across many blocks. Before each of the eight blocks after the first, the key is set to 0 and then to 2. Note 64, which starts at tick 480, must come out as 66 at frame 22050. Its note-off must be "off 0 66" at 44100, and 60 must end as "off 0 60" at 66150. Those are the only note events. Setting the key already in force must add nothing to the log, and `transpose(0)` must report 2. The old test's expectations flip: no "off 2 50" at the change, one later from the song, and never "off 2 62".

Tempo needs the same care. `tempo()` must already report the opening tempo before any render. Otherwise a host sees a default until the first event is dispatched. A seek must leave the tempo in force at the target. With 240000 µs per quarter and the second tempo at tick 960, the boundary is 21168 frames. So seeking to 21168 gives 600000 and seeking to 21167 gives 240000. `setTempo` from outside is clamped to what a tempo event can hold, 1 to 16777215, and the song's own tempo stays available through `songTempo()`.

Two smaller edges also get tests. Live pitch-bend must combine low and high data bytes correctly: 0x12 and 0x34 give 6674, and the values 16383 and 1 come through unchanged. A note-on that falls exactly at the seek target must not be started by the chase. It should be the first thing the following render plays, at frame 0, and the earlier note at tick 0 must not appear. After playing to the end, seeking back to 0 must replay from the start, with the opening note at frame 0 and the second at 22050.

Because the held-note pitch map becomes state, it must be cleared on seek and on reaching the end. That keeps a stale entry from turning a later note-off into the wrong pitch. I still need to check that the seek path resets it alongside the existing chase of controllers.